The filter procedure table returns bare ints that mean different things in different slots: code-buffer codes for getCodeBuf, 1 or 0 for seek, and an unstated convention for the write calls. Worse, imfGetCodeBuf returns 0, the success code, when the record has no filter or an argument is null, so a caller carries on as if data arrived. Filters should report one typed result, the C entry points should keep their documented numbers, and a missing record or argument should read as error 10. The image writer should also get typed write results directly.

Today six FilterProcs slots return an int whose meaning depends on the slot. A reader such as audre returns kCodeNoMoreData, kCodeReadError, kCodeShortRead or kCodeOk from getCodeBuf. Its seek returns 1 when the position is inside the image and 0 otherwise. The four write slots return ints that the exported imfWrite* functions pass straight through, and those functions return 0 themselves when there is no filter or no writer. The guard in imfGetCodeBuf returns 0 when the filter or any out-parameter is missing. Because 0 is the "ok" code in that contract, this is the real defect and not just untidiness.

The root cause is that the numbers are the internal language as well as the external one. So I want every filter to return hv::Status from platform/status.h, and only the extern "C" boundary to translate. The translation goes through toCodeBufferCode for imfGetCodeBuf and toImfFlag for imfSeekImage. With that, the bad-argument path in imfGetCodeBuf becomes Status::BadArgument, which maps to the read-error code, and I update the header comment on imfGetCodeBuf to say 10 also covers a missing record or argument. The alternative the code invites is to leave the ints and just change the guard's literal to 10. That fixes one symptom but leaves seek and write with their own private conventions and every filter still spelling out magic numbers. For seek I document Ok or OutsideImage. For writing I document Ok, WriteFailed (reported to the user) or Failed (out-of-order call, bad specs, a writer already in error).

The in-process writer currently calls imfWriteImageSpecs and the other exported functions and gets ints back. I add writeImageSpecs, writeBegin, writeCodes and writeEnd in hv::formats, returning Status::Failed when the record has no filter or the filter has no writer. The extern "C" imfWrite* functions then wrap these. The writer's WriteProcs table and its flush callbacks switch to Status and to these functions. The raster writer's rasterWriteCodes has to return Status too, since flushToDsed returns it directly.

Everything that fills a FilterProcs must change its signatures: audre and every other reader and writer. Each old code needs the matching status: AllDelivered for no more data, ReadFailed, DataEnded for the short read, Ok. I still need to check how the "new strip" code 8 is expressed as a status and that the mappers cover it. I also need to confirm what toImfFlag yields for BadArgument and OutsideImage, so that imfSeekImage callers still see the old 0 for failure. The imfWrite* wrappers should keep returning whatever ints callers relied on, and that needs a look at what the mapping produces.

Tests should pin these points. imfGetCodeBuf with a null buffer, info or compression, or a record without a filter, returns 10, not 0. A reader delivering to its end yields 9 through the C entry point, and a read failure yields 10. imfSeekImage outside the image still returns the old failure value, and inside returns 1 with originY set. The hv::formats write functions return Failed for a record whose filter has no writer.